When the render engine stops voices to stay within real time, the samples right after a stop run slower because of the stop's own work and cold caches. The engine reads those slow samples as more of the same overload and keeps stopping voices, cutting far more than needed. It should settle near, but not above, the real-time budget.

The sustained-stop logic watches render time per sample, measured through the render clock, and stops voices while the load exceeds kRealTimePercent. A stop costs time in the samples after it: the engine does the work of the stop itself, and the remaining voices start from cold caches. So for a stretch after each stop the samples look heavier than the steady load really is. If the engine counts those samples toward the same debt, it treats the slowdown it caused as new overload and stops another voice, then another. The pool drains well below what the budget would allow. The fix is probably in how the debt is charged right after a stop: samples following a stop should not justify further stops for the debt that stop already paid.

The test needs to pin this down. I start 64 voices on a CTestClock at factor 3.0. Each time the voice count drops, I raise the factor to 6.0 for the next 49 samples, which mimics the post-stop slowdown. After 9600 samples, something must have printed "stopped". The measured share over 4800 samples must be above 0.6, and it must still be at most kRealTimePercent/100.